Searching large trees is slower than it needs to be. Every matching line costs fresh string copies before the host even sees it, and UTF-8 files that start with a BOM are decoded into a full second copy although their bytes are already UTF-8. Searches should do less copying, while output, row contents and line numbers stay exactly as they are now.

Right now ScanLines builds a ResultRow for every match: it copies `name` into a std::string and copies the trimmed line content too, then hands the row to `host.AddRow`. Output hosts mostly just format the row and throw it away, so those allocations are wasted. I want the scan to pass views instead, through `AddRowView` taking a ResultRowView of `name`, `number`, `state.name`, `state.scope` and `TrimSpaces(line.content)`. The default in ScanHost forwards to `AddRow(row.ToRow())`, so a host that only overrides AddRow still gets an owned row and keeps working. The rule to keep in mind is that the texts are valid only during the call. In CandidatePlan I also stop using std::move when passing `filter.needle` to the folded-ASCII finder. I want to check that finder's constructor to confirm how it takes the needle.

In SearchEncodedText, a file that falls through to `ByteEncoding::Other` always goes through DecodeText. When it starts with the UTF-8 BOM and the rest is valid UTF-8, decoding just reproduces those bytes. So I can search `bytes.substr(3)` where it lies. I rely on IsValidUtf8 for the guard rather than trusting the BOM alone. Invalid bytes after a BOM still take the DecodeText path, so whatever repair it does stays the same. A file that is only a BOM leaves an empty remainder and should give no rows. Tests should pin down a few things. A BOM-prefixed UTF-8 file must give the same rows and line numbers as before. A BOM followed by invalid UTF-8 must still be decoded. A host that overrides only AddRow must receive complete rows.